The result builder's recursion guard exists twice, once in the JSON builder and once in the Python-object builder. Each copy is identical in code but carries a different half of the explanation. One shared definition should replace both, with a single comment giving the full rationale, so the two cannot drift.

Two anonymous namespaces each define the same `RecursionGuard`. It calls `Py_EnterRecursiveCall` with " while building a validation result", remembers whether entry succeeded, leaves on destruction only if it entered, is non-copyable, and converts to bool. The code in the two copies is the same. Only the comments differ: the JSON side says the guard is a backstop and that dropping it saved about 1% (8.04 against 7.91 us), while the object side says a sequence may answer differently the second time it is read. I'm moving the class into the shared header, next to `python_iso` and above `Out` in `vorn::py`. Its comment will merge both reasons.

I'm keeping it as a class rather than turning it into a free helper, because the RAII pairing of enter and leave is the whole point. Both source files probably already include this header because they use `Out`, but I still need to confirm that. I also need to check that removing the anonymous-namespace copies causes no name clash. Behaviour does not change, so the existing depth-limit tests cover it. A test with a self-mutating sequence that grows deeper on the second read would pin down the object path.